Deleting a file named in the project data is written out twice: once when the autorun file is cleared, and once when a project picture is cleared. Both places must refuse anything but a plain file name and ignore failures. Keeping two copies of this invites drift. The behaviour should live in one shared place.

Today Form5::Command9_Click and Form5::clearPicture each do the same thing. They check store::isPlainFileName on a name taken from the project data (Text1_ or r.member). If it passes, they call std::filesystem::remove on store::setPath(folder, name) with an error_code that is ignored. The name check is what keeps a damaged data file from pointing outside the folder. If one copy ever loses it, that caller starts deleting wherever the name points. The album_files header already gathers the file work the commands share, so I'll add removeNamedFile(folder, name) there. It takes a QString, because both callers hold one. I'll also widen the header comment, since it now serves main-window commands beyond albums and songs.

The behaviour must stay exactly the same. A non-plain name does nothing. A missing file or a failed remove is stepped over, not thrown, so Command9_Click's "every step runs" promise still holds. The implementation needs pack_file.h, probably for isPlainFileName. The picture file can then drop its <filesystem> and <system_error> includes. Tests should pin down three things: a plain name is deleted, a name with a separator or ".." leaves the outside file alone, and a missing file raises no error.